On the scrollbar colour page, each property row has a checkbox and a colour swatch. Screen readers announce both by the same bare property name. A blind user cannot tell which one includes the property and which one picks its colour. The swatch also gives no spoken hint of the colour it currently shows. Each control should say what it does, and the swatch should report its current colour.

Today the ScrollbarEditorPage constructor gives both the checkbox and the SwatchOption of a row the same accessible name, `property`. The swatch also has that name as its tooltip. Neither control shows any visible text, so assistive technology reads two identical labels side by side. I want to keep the property name at the front of each label, which keeps rows easy to tell apart while tabbing. Then I add a short Japanese suffix that names the role: "を含める" (include) for the checkbox and "の色" (colour) for the swatch. The tooltip stays as the plain property name, since sighted users already see the swatch itself.

The caption next to each swatch already shows the colour text, and showColors refreshes it from `m_editor.caption(role)`. I'll set the swatch's accessible description from the same caption in the same loop, so it stays in sync every time the colours are shown again. A setter in the constructor alone would go stale. A test should check that the two names differ per row and carry the expected suffixes, and that after showColors the description matches the caption label.